The Zoom Factor dialog and the Axis Text dialog each build the same arrangement by hand. That arrangement is two labelled text boxes in a form, with OK and Cancel in a column beside them, bold text and a fixed size. Because the copies are identical, any fix or layout tweak has to be made twice and the two can drift apart. Both dialogs should come from one shared construction and should look and behave exactly as they do now.

Right now the TdlgZoomFactor constructor creates m_editX and m_editY as QLineEdits. It names them editXFactor and editYFactor, gives both a minimum width of 140, and creates the "X factor" and "Y factor" labels as their buddies. It puts the pairs in a QFormLayout, places that beside the makeOkCancel column in a QHBoxLayout with a 12 spacing, and calls makeFixedBoldDialog. TdlgAxisText repeats the same code, differing only in its names (editXText, editYText), its width of 160 and its label texts. The object names probably matter to tests and to anything that looks widgets up by name, so they must survive unchanged.

I'll add makeTwoFieldDialog beside makeOkCancel and makeFixedBoldDialog in the shared dialog helpers. It takes the dialog, the two edit names and the minimum width. It returns a TwoFieldDialogParts holding the labels, edits and buttons, and each dialog copies those into its existing members, so the rest of each class stays as it is. I keep the label texts out of the helper. The dialogs set them afterwards, and the header comment notes that labels get their texts when the dialog is shown, so a translation pass can still override them. The header needs forward declarations for QLabel and QLineEdit. setFactors still runs at the end of the zoom constructor, after the edits exist. A test should check for each dialog that the edits are found by their old object names, that the minimum widths are 140 and 160, that the labels are buddies of the edits and read the same as before, and that the dialog's size is still fixed.